The search window does not follow the music player yet. Its timer only moves running searches along. Nothing reads the player's window title, and the lyrics window's box for the current player song stays empty. The "autoget" option is missing too. When it is on, the app should notice a new song in the player, put its artist and title into the boxes and search for its lyrics on its own. The search window should carry a checkbox that stays in step with the one in the lyrics window. The artist and song boxes should be locked while the option is on. Where no player can be seen, the song should read "N/A".

At present SearchWindow holds a PlayerState directly, and onTimer1Tick only calls m_engine.completionStep. The window has no way to find the player window, so copyPlayerSong can only run fetchname on a state that nobody updates from a title. I want a small watcher object that owns the PlayerState and is given a window-title source it can read from. Each tick it reads the song, shows it through the view, and starts a search when autoget is on and the song has changed. Only when it starts nothing does the normal completion step run. The window gives it the engine and itself as the SearchView. player() hands back the watcher's state, so copyPlayerSong keeps working. The title source is a pointer that may be null, because main can create one only on xcb. With no source, the watch shows "N/A".

Because the watch shows the song through the view, SearchView needs a showPlayerSong method. SearchWindow writes the song into the lyrics window's winamp1, and the test fake just records it.

The two autoget checkboxes call each other: setting one fires stateChanged on the other. So the lyrics window's box holds the option, and the new autogett1 box only mirrors it. An autogetSyncing flag on the state stops the echo. One click should change each box exactly once, set m_engine's autoget, lock or unlock Text1 and Text2, and leave the flag false afterwards. A test should count the stateChanged signals on both boxes, clicking from each side.